The ONVIF client handle has nowhere to keep what a recording search produces: the search token, the time span the device holds data for, the number of recordings, the recording tokens and a replay address per token. It also assumes no two operations ever touch a handle at once. That no longer holds, because a search worker and a playback can run recording operations on the same device. Recording searches and replay lookups should work from several threads on one handle without corrupting each other. Event subscriptions should also be able to state their requested term, consumer address and port, and remember the term for renewals.

Today the extension part of the capability table holds only the search service address. The handle's comment says it has no lock of its own and that operations which write it must not overlap others. That rule was workable while every call came from one caller. The recording chain (summary, find, results, replay addresses) now needs to leave state on the handle for the next step. A search worker and a playback may walk that chain on the same handle at the same time, so the state needs a home and a guard.

I am putting the state in the extension record next to the search address, since that is where the search service already lives. It holds a 64-byte search token, the data span as int64 seconds since 1970 in UTC, the summary's recording number, and a vector of recording tokens with its count. It also holds a vector of replay addresses with its own count. Each token and address entry is a fixed-size, zero-padded struct, 68 and 260 bytes, pinned by static_assert so that code copying them by size cannot drift. A token keeps at most 63 characters and an address at most 255, so longer ones are cut off. The replay vector has one entry per recording token. An entry stays empty when its query fails, and replay_count counts only the tokens whose query succeeded. Readers must not treat the two counts as equal.

For the guard, a plain std::mutex on the handle would deadlock: whoever runs the chain has to hold the lock across all steps, and each step also takes it on its own. So I am using a recursive mutex. Putting it on the handle directly would make the handle non-copyable and non-movable. To avoid that, I am wrapping it in a small lock type whose copy constructor and assignment give the copy a fresh, unlocked lock. It exposes lock, try_lock and unlock so std::lock_guard and friends work. I am not using one global lock, because that would serialise searches on unrelated devices. Only the recording operations, whoever runs their chain and whoever reads the lists use this lock. The rule about other writing operations not overlapping stays, and the handle's comment has to say so.

On the events side, a renewal needs to know what term to ask for. I am adding subscription_seconds to the handle, which is 0 when the term is unknown. I am also adding a small parameter struct for the subscribe call, since callers must fill it. Its initial_termination means the device's own term when it is 0 or less. It also carries a consumer host of 16 bytes, enough for a zero-terminated dotted IPv4 address, and a port. Separately, the media audio_encoding comment gains 255 for any value outside G711, G726 and AAC, to match how the parser probably maps unknown values. That mapping still needs a look.

The header also needs mutex included. The recording and event operations that fill these fields, plus their callers and the search worker, probably change alongside this, and each has to take the recording lock around its reads.

Tests should check several things. Overlong tokens and addresses are cut at 63 and 255 characters and stay terminated. The replay list has one entry per token even when some queries fail. Many searches plus a playback on one handle finish without torn state. Stopping a worker mid-chain, or letting it hold the device's last reference, does not hang. A copied handle gets an independent lock. The fuzzer should also reach the recording and event operations starting from pre-filled recording state.